The values module mixes two jobs. It parses and formats values as text, and it also renders them as JSON, which forces it to depend on the JSON writer. JSON rendering should sit with the other output code. The values module should keep only parsing and text formatting, and the JSON output itself must stay the same.

Right now the values header declares FormatValueJson next to FormatValue. The implementation includes "output/json_writer.h" only so it can call JsonString for strings. It also special-cases a non-finite float as "null" and otherwise falls back to FormatNumber. That drags an output dependency into the tags layer. I'll move FormatValueJson into a new output/value_json.h and keep its behaviour exactly: JSON strings from LoadChars(maxChars), null for a float that is not finite, and plain numbers for everything else.

The header comment changes to point readers at the new place. The json_writer include leaves the values source. The callers need the new include, and I'll add it to the files that probably call FormatValueJson. The new file needs FormatNumber. It is currently used inside the values source, so I still need to check whether it is reachable there or has to be exposed. A test should pin down that NaN and infinity give null and that strings come out escaped.